When the command line reports a problem, it mostly just states what went wrong. Only an unknown frame rate tells the user what to try next. A user with a wrongly declared character set, a record the strict reader rejects, or an output file that already exists has to work out the fix alone, such as --input-encoding, --lenient or --overwrite. The "no form" message always says the characters became "?", even when some were written as near forms. Files in another subtitle format, such as WebVTT, and outputs that already exist also need their own sentences. Messages should be accurate and should point to the next step.

Today each ProblemKind has one row in RowOf: a sentence pattern with placeholders, plus the word used for the source line in the trailing note. FieldText fills in the placeholders. The window and the command line share these sentences unchanged. The only guidance anywhere lives in the command line's PrintProblem. It appends " (give --from-rate)" for unknownSourceRate, outside the table, and places it before the line note. Any further advice added the same way would mean a second switch over the kinds in the command line, and the compiler would not check that one.

I want advice to live next to the sentence. Each row gets two more fields. The first is a suffix the command line appends after the line note and the system's reason. The second is a standalone line meant to be printed only once per run. The "--lenient reads past…" hint is a run-level line: a file with many bad records should not repeat it for each one, and it makes no sense when the run is already lenient. Suggestions tied to a single problem stay inline: --input-encoding for notValid, --overwrite for outputExists, and --from-rate for unknownSourceRate. Two small accessors expose these fields. The window simply ignores them, so its text stays as it is. The from-rate hint now comes after the line note instead of before it. That is probably harmless, since that problem likely carries no line, but I should check.

The noForm sentence has to describe what actually happened. I drop the fixed ' and became "?"' and add a {forms} field computed from nCount and a new nNearForms. With zero near forms it reads exactly as before. When every character got a near form, it says so, in the singular or plural depending on the count. In the mixed case it gives both numbers in parentheses. The subtraction nCount - nNearForms is unsigned, so the code that counts them must never report more near forms than characters. The counting side needs a check for that.

Two new kinds need rows. otherFormat names a file that is neither SubRip nor MicroDVD and includes its format through a {format} field taken from strFormat. outputExists reports an existing output and suggests --overwrite. Problem therefore gains nNearForms and strFormat, and ProblemKind gains the two enumerators. The run reports otherFormat when the source is detected as another format and naming is turned on. The header declares the two accessors. The test helper that describes problems needs the new kind names and fields. The command line's PrintProblem becomes a printer object that the host and the commit report share. It knows whether the run is lenient and keeps a set of run-level advice already given. Because the advice views point at constant string storage, comparing them as string_view keys is reliable.

I keep "line" spelled out in each row that carries advice, because the fields are positional. For outputExists, "{path} exists" starts with the path instead of a capital word. That is deliberate, but I should check it reads well next to the other sentences.

Tests should cover several things. The noForm sentence needs checking for zero, all and mixed near forms, and for a count of one. Inline advice must follow the line note. The lenient hint must appear once however many invalidFormat or textTooLong problems a run reports, and not at all under --lenient. A WebVTT source must be named with its format and not read, unless lenient reading is on.